The SysEx check in the input fuzz harness has grown harder to read than the property it guards. The stream parser tracks its state in a separate flag with early continues. The comparison keeps two counters, and one of them feeds a check that holds by construction, so it gives assurance it cannot back up. The header comment also says more than the code checks. I want the parser, the comparison and the comment trimmed to the property that is really tested, with the same verdict on every input and clearer failure messages.

Today sysexOf walks the stream with its own `in` flag. Real-time bytes (0xF8 and up) are skipped. Data bytes inside a message are appended. A status byte inside a message closes it, as Whole on 0xF7 (which is also appended) or as Cut otherwise. A 0xF0 then opens a new message. The flag always equals "the last message is still Open", so I can read it from `all.back().end` and drop the flag and the nested continues. The cases to confirm are these. A stray 0xF7 or data byte outside a message is still ignored. A 0xF0 inside a message still cuts the old one and opens a new one. A real-time byte inside a message is still left out. Rewritten as a few independent conditions on `b` and `in`, each of these comes out the same.

checkSysex matches each returned message against the next sent one it fits. It counts `ended` for returned messages that finished and `passed` for sent messages that were skipped or whose rest was dropped. It then asserts `ended + passed == all`. That assertion cannot fail. A returned ended message only matches a sent message that ended the same way. A returned open piece that matches a sent ended message adds to `passed`. Every skipped sent message that ended adds to `passed`, and so does every sent message after the last match. So each sent message that ended is counted exactly once. The check tests the bookkeeping, not the target, and I'd rather remove it than leave a line that looks like coverage.

The check that matters stays: `t.dropped_` equals `passed`, or `passed + 1` when the stream ends inside a message, since the target may have counted that one when its drop began. I compute `open` directly from `sent.back()` instead of scanning every message. The matching condition is easier to read written as "the returned bytes begin the sent ones" plus "and either the returned piece is open, or it ended the same way and has the same length". That is exactly the old either/or. The skip counting can move into the loop's increment, `passed += sent[at++].end != Open`. This is safe only because FUZZ_CHECK on `at < sent.size()` runs before `sent[at]` is read. I assume it stops the run on failure, as the old loop already relied on. The count for an open piece matched to a sent message that ended stays after the loop, as before.

I also considered keeping the count-balance check, reworded as a sanity assertion. But a harness line that can never fire invites readers to think it guards something, so it goes.

The header comment claims more than is checked: a whole message comes back with MIM_LONGDATA, and the dropped count is split between MIM_VT_LONGLOST and the reset. The code compares only bytes, how each message ended, and the total `dropped_`. I'll reword the comment to that: the pieces handed back, joined, are the stream's SysEx messages in order with real time left out. Each is either ended as it was, with a cut-off one reported once, or a beginning whose rest was dropped, and every message passed over was counted. The failure messages get tidied too.

To check this, I'd feed the harness a few hand-made streams. I'd use a stray 0xF7 and stray data before any 0xF0, a 0xF0 inside a message, real-time bytes inside a message, and a stream that ends open both with and without a returned prefix. Both versions should give the same verdict, and a target that invents a byte or miscounts drops should still be caught.